The session driver keeps its own string-only copy of the launch spec. It splits the resume identifier out into a separate member and rebuilds a full spec every time a CLI is started. This means two parallel descriptions of a launch that have to be kept in sync field by field. It also means extra conversion code between paths and strings, and a resume id that lives apart from the spec it belongs to. The driver should hold the session's launch spec and environment directly and build every start from them. The resume id should sit inside that spec. Behaviour should stay the same for both the Claude and Codex drivers.

Today the Driver constructor turns the LaunchSpec into a LaunchSettings. That struct copies each path out as a native string, and a pair of helpers (text_of, path_of) moves the optional paths back and forth. The spec's resume_id is moved into a separate resume_id_ member. Each start then calls settings_.spec() to rebuild a LaunchSpec, and the subclasses patch resume_id back in. The header comment says the point was to avoid carrying std::filesystem::path component lists in a waiting session. The cost is a mirror struct that has to track every LaunchSpec field, and it is easy to add a field to the spec and forget the mirror.

I'll store the LaunchSpec itself as spec_ and drop LaunchSettings, the two helpers and resume_id_. Driver::start reads program and workdir with native(). It passes run_dir straight through as group_record_dir, since both are already optional paths. The environment becomes runtime::EnvList instead of the local EnvPairs alias, so the header includes runtime/child.hpp. It also switches its process include to process/child_process.hpp. I still need to confirm that EnvList matches what ProcessSpec::env expects. I'm also naming the start result StartResult, and the subclasses' void result SessionResult, to shorten the signatures. I need to check where SessionResult is declared. make_driver gets the new env type, and so do the constructors of CodexDriver and ClaudeDriver.

In the subclasses, ClaudeDriver::start_process passes spec_ straight to launch::claude::build. CodexDriver copies spec_, sets the prompt and builds. Where a session id is learned, it goes into spec_.resume_id. Claude does this on any Session event. Codex does it only on a TurnDone without an error while a thread id is pending. One edge case is that the Codex copy must not write the prompt back into spec_. Because it works on a local copy, the stored spec keeps no prompt. Another is that a resume_id already in the incoming spec must still be honoured on the first start. It now is, because the spec is kept whole rather than split.

Tests should pin down three things. The first start passes the incoming resume_id in its arguments. A Claude restart after a Session event carries that id. Codex picks up the thread id only after a successful TurnDone, and keeps the old id after a failed turn. The process should also start with the spec's workdir, program, env and run_dir record, as before.